When there is no manual database backup to restore from, the message tells the user to pick the 'Backup your Database...' option. That is the bare English wording without the menu path, and it stays the same whatever language is chosen. The message should name the backup command as the menus actually show it in the user's language, so the user can find it.

In DatabaseRestoreClick, the manual-restore branch gives ShowInfoMessage a translated sentence that has the command name baked in as fixed English text. The translation cannot keep the menu entry right, because the German and French menus label and nest it differently. Other messages that name menus already get the live label and path from the window through FormParts::menuPath. So I'll put a '%1' placeholder in the sentence and fill it with menuPath of host.command("tbiDatabaseBackup"). A code comment will say what the argument is. That keeps the text tied to the menu instead of a second hand-kept string. The automatic branch names no command, so it stays as it is.

The backup-commands unit test builds a fake host. It now has to register a tbiDatabaseBackup QAction, or the lookup finds nothing. In the window-language test I'll add English, German and French rows for tbiDatabaseRestore and check the full "File > Database > ..." style path. A restore needs an administrator log-in first. So the test should make Anna the administrator and answer the TfrmUserAdminLogin dialog. I'll pull that answering into a reusable logInAsAdministrator helper.